The status bar's last panel grows to fit whatever it shows. A long menu hint, such as the hint for the Type items, or a note of two lines makes the whole bar taller, and the decision tree above it jumps up and back down again. The bar should keep one height. A text too long for the panel should be cut, and the full text should be readable, as plain text, in the panel's tool tip.

There is a second problem. While the in-place editor is red, its "Invalid number" error disappears for good once a menu hint has covered it. The error should come back when the menu closes. After the edit has ended, nothing should come back.

Today the fourth status panel is a TWrappingPanel. It is a QLabel with word wrap on, and its size hints report the height that heightForWidth gives at its current width. It also calls updateGeometry whenever its width changes. So a long status tip makes the bar as tall as the wrapped text needs, and the tree widget above loses or regains height each time the hint changes. The existing test, TheStatusBarShowsLongTextsWhole, asserts exactly this: the text's bounding rect fits in the panel's contents rect, and the bar only shrinks back at the end. That growing is the behaviour I now want gone.

I will replace that label with a dedicated panel, TStatusHintPanel. It keeps to one line and elides what does not fit, ending the shown text with U+2026. When the text is cut, it puts the whole text in its tool tip. I considered keeping a plain QLabel with a fixed height and no word wrap, but that would clip the text silently and offer no way to read the rest. Eliding by hand in the same creation loop would mean recomputing on every resize from inside the form. A small class that owns its full text, its shown text and its tool tip keeps that logic in one place. It also lets the form hold it as FHintPanel, which I need for the second problem. In CreateStatusPanels the setWordWrap call goes, along with the QResizeEvent include that only the old class needed.

Several edge cases matter. A text of two lines has to be cut at the first line, not wrapped. A short text should show unchanged with an empty tool tip, so the tool tip never just repeats what is already visible. A tool tip is rendered as rich text when it looks like markup. A note containing "<b>" could therefore turn bold or lose characters, so the full text has to go into the tool tip escaped, and it must read back as exactly the original plain text. The panel should also re-elide when its width changes, since the value panels take their fixed widths first.

The second problem comes from how status tips reach the panel. Hovering a menu action sends the action's status tip, and closing the menu probably sends an empty one. That empty tip wipes whatever was there, including the editor's "Invalid number". The panel, or the form through FHintPanel, needs to remember a standing message separate from the passing hints. While the in-place editor is open and invalid, an empty tip should restore that message. Once the edit ends, for example with Escape, the standing message must be cleared so a closing menu leaves the panel empty.

The test needs a few accessors on the form and its parts: StatusPanel(n), DecTreeWidget().InplaceEdit(), and ShownText() on the new panel. I still need to check which of these exist and add the missing ones. The header for the new widget gets included in the test, along with QLineEdit and QTextDocument.

The first test sends three status tips through the window: the chance-numeric Type item's hint, a two-line note with "<b>" in it, and "short". After each one I process events three times, because the panel, the bar and the window lay out in turn. The bar's height must stay at its one-line value. The shown text must end with the ellipsis exactly when the text is not "short". The tool tip, parsed as HTML into a QTextDocument, must give the original text back, or be empty for the short text. The second test activates the window and types "abc" into a payoff node to get "Invalid number". It then pops up the File menu and makes Export Picture the active action, checking that its hint shows, and closes the menu, checking that the error returns. After Escape ends the edit, the same menu round must leave the panel empty.